The button tests have grown into many small cases that each rebuild the same button, and some barely check anything. Focus policy, sizing, pressed image and null images are all split apart. The copy-style case compares getters against made-up values, so it never shows that a copied button actually looks like its source. I want the same behaviour covered in fewer, denser tests that read as scenarios. A copied text button should be checked by how it renders, so a regression in what the copy carries over shows up.

Right now the fixture builds one `CCoolButton` on a parent widget, and eight tests each exercise a sliver of it. One checks that a bitmap button takes its image's size. Another loads the same two face images again only to check the pressed image. A separate test resizes to 30 by 30 and loads null images. The copy test builds its own 10 by 10 background, picks arbitrary colours like RGB(1, 2, 3) and a font from `OptionFont()`, then compares getters. A last test checks only `focusPolicy()`. Much of this repeats setup, and the copy test proves only that fields were assigned, not that a copy draws the same.

The bitmap-related checks all follow one button through a sequence of states, so I'll fold them into one test. It starts with the focus check, since a tap should leave focus where it is, and that holds for the fresh button. Then it positions the button, switches to `CB_STYLE_BITMAP`, and loads red and blue faces. It checks that the geometry becomes the image's 40 by 30 at (724, 10), that the centre pixel is red, and that it turns blue once `setDown(true)`. It then reloads with a 60 by 20 image and expects that size. Finally it resizes to 30 by 30, loads two null images, and expects all 900 pixels to stay paper white. I'm dropping the extra render of the null case while pressed. The bitmap path with nothing to draw should not care about the down state, and one check of "null shows nothing" is enough. The "null images show nothing" message on that expectation keeps the intent visible.

The text-button test already sets up a realistic button with a background surface, colours and the caption "New Game", and keeps its normal rendering. That makes it the natural source for a copy. Instead of a separate test with invented colours, I'll create a second `CCoolButton`, call `CopyStyle` from the text button, then `CopyStyle(nullptr)` to confirm a null source changes nothing. I'll give the copy the same geometry and the caption "New Game", and expect `CB_STYLE_TEXT`, text colour RGB(255, 255, 255), background RGB(90, 60, 30), and a rendering equal to `normal`. Comparing the whole image covers the background surface and the font without naming either. A getter check could pass while the painted result differs, which is exactly the gap in the current test.

There are edge cases in that ordering. By the time I copy, the source has its text changed to the Chinese caption and is pressed. The copy must not inherit text or down state, so I set its caption explicitly and leave it up. The equality with `normal` then also pins that style copying carries no pressed look. The explicit 170 by 50 size check in the text test is redundant with `setGeometry` and can go. I'll keep only the pressed-darkening comparison inline, without saving a second review image.

With the copy test gone, this file no longer needs the `LogFont` header, `QPainter`, or the magenta constant. The one remaining use of magenta is inside the face-image helper, so I'll inline the value there. The review image of the normal one-image button adds little next to the pressed one, so I'll drop it.

The remaining tests, one-image sinking and transparent parts showing the background, stay as they are. What the tests must pin down afterwards is unchanged in substance: no keyboard focus, size follows the image, the pressed image shows while down, null images draw nothing, text draws in its colours and darkens while down, and a style copy reproduces the source's look.